The main window class has grown too large to follow or test. It holds the open, save, save-as, save-prompt, revert, drop and start-up loading logic, and it builds the status bar itself. Menu enabling is patched in several places: some menus are disabled at construction, image menus are enabled after a load, and the paste item is refreshed on its own. These can drift out of step with the document. A window action can also start while another is still running. I want menu states always derived from the document, overlapping actions refused cleanly, and the file and status-bar handling split out of the window.

Right now MainWindow owns nearly everything. It keeps `panels_` as a plain array of QLabel pointers and builds them in `buildStatusBar`. The panels use a widening label class and a hard-coded width table in the source file. The file commands all live as members: `onOpenJpeg`, `onSaveJpegAs`, `saveThroughDialog`, `saveAsForPrompt`, `loadAndShow`, `filesDropped`, `onRevert` and `onStartupTimer`. The `withExtension` helper also lives here, along with a constant for how long a JPEG save report stays over the panels. All of this sits beside the image operations, so the class is hard to read and hard to test in parts.

The menu state is my main worry. The constructor disables undo, scale, size, rotate, deform, colour and trim, plus the histogram and file-info items. `enableImageMenus` then switches on a subset after a load, and `refreshPasteItem` and `onSettingsMenuShown` adjust single items. Each transition has to remember which items it touches, so a failed load or a revert can leave the menus disagreeing with the document. I would rather have one public `updateMenus` that reads the document and sets every item: a picture shown, a file behind it, a file loaded at some point, something on the clipboard. Any code that changes the document can then call it, including code outside the window. Patching more transitions would just repeat the drift.

I also want `runAction` to refuse re-entry. A modal dialog or message box inside an action runs a nested event loop, so another menu item can fire in the middle of the first. I'll keep a `running_` flag and set it with QScopedValueRollback, so an exception still restores it before the message box and state restore. A refused call returns false, and the header comment has to say so, because callers can no longer read false as "the work threw". A refused call should probably show no error box, and I need to check that.

The file commands move into their own class, created with a reference to the window. The status bar becomes its own widget, installed with setStatusBar. The window keeps `files()`, an out-of-line `panelText`, `showLoadedDocument` for the scale item, menus and texts after a load, and `showStatusReport` for timed messages over the panels. `undo` becomes public, since the new class needs it. The quality command handler becomes a plain `showQualityPanel`. The constructor should show the document's panels and call `updateMenus` in place of the scattered disabling. The document's load outcomes now leave the document unchanged on any failure, and that fits these refreshes.

Tests should pin down the following:
- At start-up the image menus are disabled and paste follows the clipboard.
- After a load, `updateMenus` enables exactly the items that state allows.
- A nested `runAction` returns false without running its work.
- The guard is cleared after an exception.
- `panelText` still returns each panel's text.
- Dropped files and the save paths behave as before once they go through the new class.